verlumo-db has no `--version`, and its help text is the only description of its commands. The manual page and the bash completion would have to be kept in step with that help by hand, and they would drift apart from it. The tool should report its version as `verlumo-db <version>`. The build should be able to generate the manual's COMMANDS section and the bash completion straight from the CLI definition, through options that normal users never see in `--help`. Option placeholders in help should be meaningful (DIR, POSITION, TEXT, K, FILE.png), not bare type names. Help should also say where the build source format is documented.

Today main() builds a CLI::App with only a description string. So the app has no explicit name, and help and any generated output depend on whatever CLI11 infers from argv. There is no version flag. Options such as build's `-o,--output`, pictures' `-o,--output`, search's `--from`, and render's `--output`, `--select`, `--search` and `--viewer` show CLI11's default type placeholders in help. Those say nothing about what a value means, so a reader of `--help` or of a manual made from it sees an unhelpful placeholder where a word like POSITION would explain itself.

I want the man page and the completion script to come from the same App object, so they cannot drift from it. The cleanest way is to let the binary print them itself. I will add two flag callbacks, `--man-commands` and `--bash-completion`. Each captures the app by reference, writes to std::cout, and throws CLI::Success so that CLI11 exits cleanly without requiring a subcommand. That matters because `require_subcommand(1)` is set. The throw should reach CLI11's normal exit path, which the existing try block around parsing probably already handles through `app.exit`; I still need to check that. Both flags go into the empty group, which CLI11 treats as hidden, so ordinary help does not list them. The writers, WriteManCommands and WriteBashCompletion, will live in a new tools/cli/commandhelp header. I prefer that to inlining them here, because they need to walk subcommands and options generically and the build can reuse them.

I also rejected a separate generator tool, or parsing `--help` output with a script. A second tool would need its own copy of the option definitions. Parsing help text is brittle against CLI11's formatting. Passing "verlumo-db" as the App name keeps the program name stable in both the man output and the completion, whatever path the binary is run from.

For the version, `set_version_flag("--version", ...)` with VERLUMO_VERSION gives `verlumo-db X`. That macro has to be defined by the build system, probably as a compile definition from the project version. If it is missing, the build fails, so the CMake side needs a look. The build also needs new custom commands that run the built binary with the two hidden flags and install the results. Those run on the build host, so cross-compiling may need special handling.

The placeholders come from `type_name` calls: DIR for the build output, OUTDIR for pictures, POSITION for `--from` and `--select`, FILE.png for the render output, TEXT for `--search`, and K for `--viewer`. For `--viewer` the name can be set before or after the Range check. The build description now points to the format documentation's installed name, source-format.md beside the sample aircraft.json. Its output option also says the directory is created when missing; I should confirm the builder really does that. The `--from` help text should keep its meaning unchanged.

Tests should check several things. `--version` prints the expected line and exits 0. `--man-commands` and `--bash-completion` exit 0 without a subcommand and write non-empty output that names every subcommand. Neither hidden flag appears in `--help`. The help of render and search shows the new placeholders. Existing parsing, including the exclusions among `--extra`, `--search` and `--viewer`, is unchanged.